The class report cannot show how much a student has practised through Reforço, the weak-key training. Those exercises are left out of every lesson's figures and appear nowhere else. Teachers want a column with each student's Reforço count and their accuracy in it. Those exercises must still not count toward any lesson.

Today THistory::AddLine skips a Reforço entry when it fills the per-lesson Sums, so the entry simply disappears from the per-lesson totals. I keep that rule, because a weak-key drill is no exercise of its lesson. Instead of skipping the entry, I send it to a separate THistorySum, Reforcos, which has the same Add. The class table then gets a new column, "Reforços", at index 15. I declare kReforcoColumn beside the other column constants. In the header I declare ReforcoCell, which builds that cell from a history: it shows the exercise count, and when the count is above zero a note with the accuracy from the Reforço keys.

AddHistoryCells pushes this cell right after the Situação cell and before any period columns. That keeps the indices of the columns before it stable. If the history has a problem, the cell carries it, just like the other columns of an unreadable student. The tests must check several things: the header order, a 0 for students without Reforços, a student whose Reforço lines give count 2 with a 98% note, and a damaged file where 14 of its 16 cells share the file problem. The CSV test probably also needs the extra column.